Tests that need a scratch folder each make their own under /tmp and delete it in their last line. When an assertion fails partway through, that last line never runs and the folder stays behind. Every such test, including the texture-reader test here, should get a scratch folder that is always removed, however the test ends.

The test ImageFormatsPutTheTextureReaderInFrontOfTheEngines makes a folder with mkdtemp on a "/tmp/corvane-host-XXXXXX" pattern and writes a small DDS file into it. It calls std::filesystem::remove_all on the pattern only as its final statement. gtest ASSERT macros return from the test body, so any fatal failure between those two points leaves the folder on disk. The fixtures in the other test files repeat the same mkdtemp sequence, and the kernel test does the same thing inline. I want one shared helper, TestSupport::TempDir from tests/support/TempDir.h. It takes the name prefix and exposes path. Its destructor removes the folder, so cleanup runs when the object goes out of scope, whether the test passes, fails or returns early.

Here I make it a const local named scratch. I build dir from scratch.path.string() plus "/" and drop the trailing remove_all. The local lives until the closing brace, so the DDS file is still there when it is read. How the helper reports a failure to create the folder, now that the ASSERT_NE on mkdtemp is gone, still needs a look. A useful check is that the folder no longer exists after the test ends, including after a forced failure.